The feature pages, including the remote file explorer, are tied directly to the concrete main window class and to headers under app/window. A page cannot be built or tested without the whole window. Every page also repeats its own title-and-subtitle header and its card-row margins. Stylesheet colours are filled in inconsistently: some pages use positional .arg slots, some use chains of .replace calls, and some mix the two. I want the pages to depend only on what they actually use from the window and to share one way of building headers, card rows and themed styles. What the user sees must not change.

Today ExplorerPage takes a VelmoraSecure& and reaches into it in three ways. It calls window_.set_nav_connection(TITLE, connected) when the connection changes. It hands window_.events to queue_report for the listing worker. It passes &window_ as the parent of its info and error dialogs. Those three uses are all the page needs, yet it includes the full window header and theme from app/window. The PDF, VPN and Cleaner pages follow the same pattern.

My plan is to make every page take a Shell& and store it as shell_. The Shell exposes set_nav_connection and event_queue(), and Page gains window() for dialog parents. I prefer a narrow interface to a forward-declared window class, because a test can then give a page a small fake shell. The main window implements Shell and passes itself when it builds the pages. The theme header moves to app/ui/theme.h so pages stop including anything from app/window. Each page's includes and constructor change to match, and every call site that builds a page needs a look.

For colours, the .arg version of page_style has seven numbered slots, and getting the order right is fragile. The remember checkbox mixes %5 for panel with %1 for muted. The PDF sheet already uses @panel-style names but still fills in the selection colour with %1. I will settle on named @tokens resolved by a single with_colours helper. It has to cover the tokens the pages use: @muted, @ink, @blue, @line, @panel, @green_text (C_TEXT::green) and @white_text_selection. One risk is token prefixes: if the helper ever replaces a short name before a longer one that starts with it, it will corrupt the longer token, so I need to check the order in which it replaces them. Literal colours like #f8fbff and white stay inline, as they are now.

The header block is the same on every page. It is a page_title role_label with left margin 38, an 8-pixel gap, and then a subtitle label also indented by 38. The explorer differs in one place: its subtitle uses the role "description", while VPN and Cleaner use "subtitle". So page_header takes the indent and an optional role that defaults to "subtitle", and the explorer passes "description" explicitly. The card rows wrap a card in a QHBoxLayout with horizontal margins of 38 and varying top and bottom margins: 22/14 for the explorer form, 0/0 for its browser, and 24/24 for VPN. card_row will probably fix the 38 sides and take top and bottom with zero defaults. The explorer's browser row keeps its stretch factor of 1 when it is added to the column.

Nothing in the explorer's logic should shift. The worker lambda still captures the request, the running-listing control and a report built from the queue, which now comes from shell_.event_queue(). It just gets reflowed. When start_worker fails, give_up_listing is still called. The SMB check and the Explorer/xdg-open fallback stay the same, and only the dialog parent expression changes.

Tests should check a few things. Every page stylesheet must come out with no leftover @ tokens, and the resolved colours must match what the old .arg mapping produced. The header labels must have margin 38, the 8-pixel gap and the right role property, with "description" on the explorer. The card rows must keep their margins. An ExplorerPage built over a fake Shell must forward set_nav_connection with TITLE on connect and disconnect, and its listing events must arrive on the fake's queue.